When a member handler of a served interface fails with -1, its usual failure result, sd-bus reads that as -EPERM. The caller then gets an AccessDenied error, which suggests a permission problem that does not exist. A -1 should come back as a plain failure of that member, saying the member failed, unless the handler already set its own error. Other negative results, such as -EIO, should keep their errno-based error. While this is being tidied, serving interfaces should go through typed rows only, not through the raw per-member vtable builders.

Today every vtable handler runs inside Guarded. Guarded catches exceptions, logs them and answers -EIO. A normal return value goes straight back to sd-bus. The members written against this layer return -1 on failure, and sd-bus treats -1 as -EPERM, so the caller sees org.freedesktop.DBus.Error.AccessDenied. That names a right the caller never needed. The cleanest place to fix this is the one spot every handler's result passes through. I will give Guarded the sd_bus_error pointer and send the result through a small step, Answered. It rewrites only r == -1, and only when the handler has not already set an error, into SD_BUS_ERROR_FAILED with "<member> failed". Every other negative keeps its own errno, and so does a -1 that comes with a named error (Lock sets AccessDenied "locked" and must keep it). I could fix this per handler or in the typed-row adapters instead, but then each path that reaches sd-bus would have to remember to do it.

The header comment on Vtable has to describe this rule. The free builder declarations (AddStart, AddVtableMethod, AddProperty and the rest) move out of this header into korrin/PrescribedVtable.h. The friend declarations stay and get a note on where the builders now live. DbusServer loses its AddVtable* wrappers and instead derives from VtableCalls, while AddMembers stays. The includes in the vtable source and the tests need updating to match. It is worth checking that nothing else still uses the old declarations through this header.

A test should pin down several cases on an object built from typed rows. A method returning -1 gives "org.freedesktop.DBus.Error.Failed: Calibrate failed". A method returning -EIO keeps the EIO mapping. A -1 with a set AccessDenied error stays "locked". Property get and set returning -1 both follow the same rule, and a declared Failure answer wins over it.